Sprite image handles currently live inside World, so any code that resets or copies the world also carries the loaded images, and code that only draws has to reach into game state. Images should be owned by the sprite catalogue alone. Tile codes also need qualified names. This benchmark setup must follow both moves.

Today this benchmark's setUpScene resets world to World{}, opens an 800 by 600 screen and fills any empty slot of world.images from kSpriteCatalogue. It then paints the map with bare Flame and Floor2 codes and includes the main_loop header. Now the image array is leaving World and becomes a file-local array in the sprite catalogue, reached through spriteImages(), with image(Img) moving there as well. The tile codes are moving under a tile namespace. So the slot check and the createImage assignment have to go through spriteImages(), and the tile names need the tile:: prefix. One useful side effect: because the images no longer sit in World, the world = World{} reset cannot wipe them, and the nullptr check means a repeated setup reuses images it already has instead of leaking them.

I could have added a setter, but the other fixtures already index spriteImages() directly, so I do the same here. The include switches to game/flow/flow.h, probably because the frame-step entry points it needs now live there; that is worth confirming.